The realtime processBlock benchmark builds its processor with its own copy of the bus-layout, rate and prepare steps. Its figures also depend on whatever Default preset the person running it has saved, because a new processor starts from that preset. The benchmark should always measure the built-in defaults and should set up the processor the same way the renderer and test harness do.

Today processBlockRealtime makes a PluginProcessor with std::make_unique. It fills a BusesLayout with the requested layout for both input and output, calls setRateAndBufferSizeDetails and prepareToPlay, and then drives the gain parameter 6 dB into the limiter. The test harness and the file renderer each carry nearly the same sequence. PresetLocations documents that a new processor starts from the Default preset unless setStartFromDefaultPreset(false) is called. The benchmark never calls it, so a user's own Default can change what gets measured.

I will build the processor through the shared PreparedProcessor::make with a Setup holding the layout, sample rate and block size, and drop the local copy of those steps. To turn the Default preset off, I will use a file-scope initialiser in the anonymous namespace that calls setStartFromDefaultPreset(false). It runs before any benchmark body, so each registered layout is covered without repeating the call. Because the flag is process-wide, nothing else in this binary should need the Default preset, and that still needs checking. This code does not use the accepted out-parameter, so a rejected layout goes by unnoticed here. Setting parameters after construction still works as it did.